The answer box's per-character geometry and its wrapping need fixing. Screen readers and magnifiers ask for each character's rectangle, and these boxes should sit edge to edge: each one ends where the next begins, within a pixel of rounding. Also, when the answer is one huge unbroken word it should break anywhere, straight away, while ordinary answers keep wrapping at word boundaries.

Right now the screen-reader test only checks that the first character's box in the answer has a nonzero width. That means per-character rectangles could overlap, leave gaps or cover the whole line, and nothing would catch it. I'm tightening the test so characterRect(0).right() + 1 has to land within one pixel of characterRect(1).left(). That covers QRect's inclusive right edge and rounding from fractional advances. For an empty answer, box(0).width() > 0 is false, and that is what !clicked.isEmpty() expects. The && short-circuits, so box(1) is never checked when box(0) is empty. A single-character answer is the open edge case: offset 1 is past the end, and I need to confirm that characterRect returns something sensible there or that no label produces exactly one character.

For wrapping, the HostToIp loop should check Text2()->wordWrapMode(). It should be WrapAnywhere exactly when the input is the huge string, and not otherwise. Testing it on every iteration also proves that a later, normal answer resets the mode. The widget code that picks the mode, and the code that reports character rectangles, probably still needs changing to match.